With the height-pick mode on in the brush window, clicking in the 3D view does not reliably pick the selected ground's heightmap points. A plain click on a shown height point should make it the only pick, and a Ctrl-click should add a point to the picks. Picking must leave the poxel selection alone. After that, setting Height should raise every picked point by the same amount, as a single undo step labelled "Undo Heights", so that editing several heights by clicking works like picking them in the page.

The view hands out pick ids. Judging by the ids the scene draws, values of 1001 and up name a heightmap point: the id divided by 1000 gives the first index and the remainder gives the second, both shifted by one against `Heights`. The pick sessions already drive `Heights`, and that part is tested through the page. What is probably missing is the route from a mouse press in the view to `heightPicks()`. Two things are likely in the way. The point picks may only be drawn for a poxel at the root, so a selected poxel lower in the tree is not reached. And a press may fall through to ordinary object picking, which reselects whatever is under the cursor. I'll let the drawer emit point ids for the selected poxel at any depth. In pick mode the form should then read a point id first. It should replace the picks, or add to them when Ctrl is held, and it must not touch the selection. Level corners in layers mode need the same treatment, so both pick kinds go through one path.

For the test I don't want to hard-code pixels. I'll turn GL on and scan the view on a 9-pixel grid, keeping a 20-pixel margin, until `PickAt` returns two different ids of at least 1001. A plain click on the first must give exactly that pair. A Ctrl-click on the second must give both pairs, in click order. The selected poxel must still be the ground.

Then I set the Height edit to 3. Each picked point must rise by exactly 3 over its starting height. The undo stack must hold a single entry named "Undo Heights", and undoing it must bring back the map bytes exactly.